Importing a Z/X/Y tile folder into a package currently reads and decodes every tile up front and holds all the bytes in memory before the import starts. Large folders then cost a lot of memory, and the folder's skipped-entry notes come back separately from open instead of through the import's own warnings. I want folder sources read in place, one zoom level at a time, like the other in-place sources. Problem tiles should be reported through the import's warn callback, and the package should match the one built from the eager read.

Right now readFolder does two jobs in one loop. It walks the z/x/y directories, skipping names that aren't whole numbers, z above 30, and y outside 1 << z. For each file that passes, it reads the bytes, decodes them, and either adds the tile to the TileSet or pushes a "not an image this viewer can decode, skipped" warning. Anything that wants to read a folder lazily, say one zoom level per pass during import, has no way to reuse that walk. The only option is to load the whole set, and that is exactly the memory and latency I want to avoid.

So I'll pull the traversal out into walkFolder(path, onlyZ, visit). It applies the same name and range filters and passes z, x, y and the full tile path to a visitor. onlyZ at -1 means every level. Any other value skips the other z directories before descending into them, so a per-level reader never lists unrelated levels. The visitor returns a bool so a caller can stop early, for example once it knows a level has tiles. readFolder then becomes a thin wrapper. It keeps its "not a directory" check, its decode-or-warn handling and its "no Z/X/Y tiles found" failure, so the eager path behaves as before.

Elsewhere, TileSource::open probably drops its vector of found warnings. The tool's openSource stops forwarding "folder entries skipped", and the folder-backed source (to check) will hand undecodable tiles to the import's warn callback per tile. Tests should import the same base and overlay folders lazily and get byte-identical map.conf and per-layer .map files compared with the eager package. They should also see exactly one warning, starting with "tile 2/0/0: ". Call sites passing the old found argument need updating.